The host link's slot lets a stale or racing caller spoil a good connection. Storing a new client only schedules the old one's disconnect and returns at once. A request that failed on one link can empty the slot even after another caller has opened a newer link. And the code that opens a link reaches into the slot's internals to keep to one attempt at a time. I want the slot itself to guarantee one connection attempt that concurrent callers share, with replacement and clearing that never drop a newer link. This matters now because a start-up working-directory fetch will race other callers for the first link.

Today `set` is a plain void call. When it replaces a client it starts that client's disconnect in a task of its own, so the caller cannot wait for the old link to go down. `clear` empties the slot whatever it holds, so a request that failed on an old link can drop a newer link someone else opened. To keep to one attempt at a time, `ensure_client` uses `shared()` to reach the raw `Shared` state. I plan to make `set` an awaitable that stores the client under the lock, releases the lock, and then waits for the replaced client to disconnect. I will add a `clear(failed)` overload that empties the slot only while it still holds that client. I will also move the single-attempt rule into the slot as `current_or_open(ex, open)`: it returns the stored client if there is one, else joins the attempt already under way, else starts `open`.

The attempt runs via co_spawn on `ex` rather than inside the caller's coroutine. That way a caller that is cancelled or stops waiting does not kill the attempt the other callers are waiting on. Then `shared()` goes away, and `ensure_client` and anything else calling `set` or `clear` need updating to await them; I still have to check those call sites. Tests should cover these points:
- Several concurrent callers cause exactly one run of the opener and all get its result.
- An attempt that gives nothing lets a later caller try again.
- `clear(failed)` leaves a newer client in place.
- `set` returns only after the old client has disconnected.